A descendant of the two concrete fuzzy rule base classes cannot change how a premise's strength is measured, because that measure is sealed. Users who derive a model want to supply their own premise measure and have every evaluation use it for every rule. The existing per-slot measuring, including the once-per-repeated-premise behaviour and the first-use order, must stay as it is.

Today TCustomFuzzyRuleBase declares PremiseStrength as pure virtual and also offers a batch hook, PremiseStrengths, which fills a span of strengths from a span of premises. MeasurePremises just hands FSlotPremises and FSlotStrengths to that hook. TFuzzyRuleBase and TIFuzzyRuleBase mark PremiseStrength final and override the batch hook with the same loop. Their only justification, as their comments say, is that the call inside the loop is not virtual because of final. That sealing is exactly what stops a descendant from overriding the measure. Once I drop final and make it a plain override, the two batch overrides gain nothing. They would be three copies of one loop behind an extra virtual. So I remove the hook from the base declaration and from both classes, and write the loop straight into MeasurePremises, indexed by slot.

The order and dedup guarantee lives in how the slots are numbered, not in the loop. Measuring slot 0 upward still visits premise sets in first-use order, and a repeated premise is still measured once. Any descendant elsewhere that overrode PremiseStrengths would stop compiling, so those need a look. The header's std::span include may still be needed by other declarations. A test should derive from each rule base, override PremiseStrength, and check that an evaluation uses the overridden values, calls it once per distinct premise, and calls it in first-use order.